Every modal window (the graph window, output options, data grids, print, browser, and others) carries its own identical override that runs its setup each time the window opens. This duplication is fragile: a new window can easily forget it. I want that behaviour in one shared place, so every modal window gets it consistently.

Today TForm8, TForm4, TForm2, TForm3, TForm_stampa, Tkappa and Tmiobrowser each derive from QDialog. Each overrides showEvent the same way: call QDialog::showEvent, then call inizia() unless the event is spontaneous. That condition matters because a spontaneous show, such as the window manager restoring the window, must not reset the user's choices. Only an explicit show, one that activates the window, should. With seven copies of this one rule, a new window will sooner or later copy it wrong or leave it out.

I plan to put a small base class in interfaccia.h, the header that already collects what the windows share. It derives from QDialog, inherits QDialog's constructors, declares inizia() as pure virtual, and does the showEvent override once, in the interfaccia source, which will need QShowEvent included. Making inizia pure forces every subclass to supply one. Each window then includes that header instead of QDialog, marks inizia with override, constructs the new base, and drops its own showEvent. In TForm4 the reject override stays where it is. What a test should pin down is that an explicit show still calls inizia exactly once.